When an action fails at runtime, the diagnostic says almost nothing. It reads "action 45 ended: no component of that name", which names neither the missing item nor the kind of action. A condition that cannot be tested is also reported as though the action itself failed. Authors should get messages that name the action, its ID and the item involved, and a broken condition should be reported as a skipped action.

At present ExecuteAction runs ConditionPasses, the row lookup and the handler inside one try block. Any ActionFailure becomes "action %1 ended: %2", carrying only the numeric ActionID. ActionContext::Find throws the fixed text "no component of that name", so the name the author actually wrote never reaches the message. I'll put the requested name, quoted, into Find's failure. The other throw sites that fail on a name (Target, the show/hide and placement helpers, the media lookup) need the same treatment so every reason carries its subject. I'll also split the try. A failure while testing the condition means the operation never began. That case gets its own message with the ConditionID, ConditionParam3 and the reason, says the action was skipped, and returns.

The handler's catch can then use row->Name together with the ID. That is sound only because an ActionFailure can come only from row->Handler, which runs only when row is non-null. I'll keep the lookup outside the try, before it. A test should pin down three things. A missing target yields a message containing the row's name, "ActionID N" and the quoted missing name. An untestable condition yields the "cannot be tested … skipped" text. The handler does not run after that.